On Windows, when an undo log is written in the ANSI code page, every restored entry checks for look-alike names (Ωmega written as Omega). Each check lists the whole folder again, once for the entry and once for its folder. Undoing thousands of files therefore becomes quadratic and slow. The undo should stay roughly linear and still catch look-alikes correctly.

Right now `Undo::Ambiguous` calls `LookAlikeBeside` for the path and, when there is a folder, for the folder too. On Windows that function runs FindFirstFileW/FindNextFileW over the whole parent folder, converts each name with `InAnsiPage` and compares it against the target. Nothing is cached, so a folder holding N restored files gets listed about N times. I want to list each folder once, keep its names in a multimap keyed by their ANSI form, and answer each lookup through `equal_range`. `.` and `..` must be skipped when filling it, and a name that matches the target ignoring case does not count as a look-alike.

A cache goes stale as soon as `Restore` moves entries, so the holder has to report each move. After a successful `MoveFileNoReplace`, I remove the old name from its folder's list and add the new name, but only for folders already listed. Unlisted folders get read fresh later anyway. I call `Moved` only when `lookAlikes_` is set. A dry run still records the move, which is probably right, since it pretends the move happened. Because the cache changes, `Ambiguous` can no longer be const, and the header has to hold the cache as a member. The POSIX side stays a no-op. A test should restore many files into one folder, confirm that a restored name is seen by a later look-alike check, and confirm that a same-case-insensitive name is not reported.